Projects can now be made as a set of discs, so movies longer than one CD are split across several discs. That choice is stored per project under the setting "DiscSet", where 1 means a set and 0 or absent means one disc. The settings tests do not cover it yet. They should confirm three things: a fresh project gets the default, 0; 1 is accepted as a switch; and an out-of-range value such as 2 is rejected with a clear message. Without this, a broken stored value could pass unnoticed.

The settings test file already walks each per-project switch through three data-driven checks. The first compares a key's "previous" value against its "fresh" default, with rows like Subtitles and MenuTab going from 1 to 0. The second lists invalid maps and the message text each must produce. The third lists maps that must be accepted. DiscSet is now registered in the kind table as Kind::Switch, and Preferences gathers and shows it alongside Subtitles and MovieChapters. It should therefore behave exactly like the other switches, and the tests should say so.

I'm adding one row to each table and modelling each on the Subtitles rows nearby. In the defaults table, DiscSet goes from 1 back to 0. In the rejection table, a value of 2 must produce the message "“DiscSet” is 2", in the same format as "“FormatVCD” is 2". In the acceptance table, a map holding DiscSet 1 must pass. I'm using 2 rather than -1 for the bad value because 2 is the first integer just beyond the allowed 0 or 1, so it checks the upper edge. The Subtitles -1 row already covers the lower side for switches in general.

The command-line option and the planning of the discs are tested in their own files. Here I only pin down the validation contract: the stored value is treated as a switch, its fresh default is 0, and the rejection message names the key and the bad value.